Idle and paused download workers only notice a resume, a Stop, or the end of work after their next timed poll runs out. That makes Stop, Resume and the move between start addresses lag noticeably. Workers should react immediately when the run's state changes.

Today QNWorker::Sleep calls std::this_thread::sleep_for for the whole interval, up to kIdlePollMs or kPausePollMs. So when CQNDoc::Resume clears run.paused, or CQNDoc::Stop or StopThreadsByForce sets stopRequest, each worker finishes its nap before it looks at the flags again. I want the run object to own the sleep: a condition variable with a wakeup counter, so only a Wake that lands during a Doze ends it early. Wake goes on the run rather than on each worker, because the document only holds CurrentRun(). Resume now returns early when no run is going, and otherwise wakes before it posts the status text. Stop and the forced stop wake after setting the flags.

The primary clearing the work flag, both normally and in AfterException, also has to wake the others, and so does QNRun::RequestStop. Faster exits expose a gap. Once the first start address finishes, work stays false. Secondaries would then quit at once, and the primary would keep respawning them. So WorkOnStartAddress sets run.work true again. A test should check that a run with several start addresses does each one in turn within a bounded time.